The string reader in the text parser is one long method that handles bare words, quoted strings and every backslash escape in a single body, with a switch nested inside the read loop. It is hard to read, hard to review, and awkward to extend or test one escape kind at a time. I want it split into small, clearly named steps while it accepts and rejects exactly the same input and produces the same strings as today. This matters because it is part of a wider effort to break up oversized functions across the codebase.

Today `string()` returns nothing at end of input. If the next character is not a double quote, it collects a run of characters accepted by `bareChar` and returns nothing if the run is empty. Otherwise it steps past the quote and loops, appending ordinary characters until the closing quote. On a backslash it reads one escape inline. A backslash at the very end fails. `n t r a b f v` map to their control characters. `u` and `U` both consume exactly four hex digits and append the code point through `detail::appendCodePoint`, failing if any digit is missing or not hex. A leading `0` to `7` starts an octal escape of up to three digits, masked to a byte. Any other character, including the quote, backslash and apostrophe, stands for itself. Running off the end without a closing quote returns nothing.

Nothing here is broken. The problem is shape: three levels of nesting and two unrelated paths in one function. The same cleanup is happening elsewhere, for example in the variant reader and the format routine, so I'll follow the same pattern. `string()` becomes a one-line dispatch to `bare()` or `quoted()`. The escape switch moves into `escape()`. The hex loop moves into `unicode()` and the octal loop into `octal()`.

I considered lambdas inside `quoted()`, since the code already leans on local captures elsewhere, but those are exactly what the sibling refactors are moving away from. I also considered exceptions for the failure paths, but every caller works with `std::optional`. So the helpers report failure with a plain bool: `escape()` returns false when the input is cut short, and so does `unicode()`. `octal()` returns void, because it cannot fail once its first digit has been read; it just stops at the first non-octal character or after two more digits. `quoted()` turns a false into `std::nullopt`, which keeps the outer contract identical. All of these share `pos_` and `s_`, so they have to be member functions rather than free helpers. I'll check that they land in the same access section as the rest of the parser internals.

The edge cases to keep exactly as they are: a trailing backslash; a `\u` with fewer than four digits, or a non-hex digit among them; an octal escape followed by an 8 or 9, which must stop before it; octal values above a byte, such as `\777`, which keep only the low eight bits; an unknown escape letter, which yields itself; and an unterminated quote. `string()` keeps its name and return type, so callers should need no change.

A test should pin these behaviours down directly. A bare word parses and an empty bare run fails. A quoted string decodes each single-letter escape. `\u` with four hex digits produces the expected UTF-8. `\u` followed by only two digits, or by a non-hex digit, fails. A lone trailing backslash fails. `\101` and `\1x` decode correctly. `\777` yields the byte 0xFF. An escape like `\q` yields `q`. An unclosed quote fails. Running the same cases before and after the split should give identical results.